When an operation is launched on a document, the document is only marked busy once its worker thread starts running. In between, the UI thread can still accept an edit, so the operation (for example copy-to-file) may work on a different grid than the one it was launched on. The document should refuse edits from the moment of launch.

Right now `LaunchOperation` wraps the body and calls `worker.Start`, among other steps. `operationCode` is set inside `RunOperation`, on the worker thread, just before the body runs. That leaves a window after launch in which the document still reports `OP_NONE`, and any command that checks it, an edit especially, goes through. I want `operationCode = code` set on the launching thread before `worker.Start`, with a reset to `OP_NONE` if the start fails. Keeping the assignment inside `RunOperation` doesn't fix this, because the thread may not have been scheduled yet. The cancelled-before-begin path in `RunOperation` assumed no code was ever set, so now it has to clear `operationCode` itself.

The existing cancellation test waits until `operationCode == OP_SORT`, which no longer tells us the body began. It should check the code right after launch, then wait on a flag set by the body before stopping. Copy-to-file also needs a test that launches many times and checks the document isn't editable right after each launch.